When storing a measurement or time history fails, the error is raw driver text ("Database error: …", "Unable to fetch row"). Users need to learn what went wrong: lost connection, no write permission, full disk, table locked. For the embedded tables they also need the folder involved. Statements run by hand on a reused prepared query must report failures the same way.

The helpers file has a private Fail that only tells a lost server connection apart, through ConnectionLost checking the QPSQL SQLSTATE. Every other failure becomes "Database error:" followed by the driver's whole text. Places that prepare a query once and exec it several times cannot reach Fail, so they build their own messages. ReadRows in the archive copy, though it runs a single statement, also builds its own message, with lastError().text(). I'll make the thrower public in the header as ThrowSqlError(db, error), marked noreturn. It classifies the error into a StoreFault. For the server that comes from SQLSTATE (42501, 53100, 55P03/40P01). For SQLite it comes from the primary result code masked to the low byte, falling back to SQLite's fixed texts when the driver gives no code. It reports the engine's first line, and the folder for the embedded tables.

The header needs QSqlError so the declaration compiles. Callers such as ReadRows can then go through RunSql. Callers such as addRow can add their own context while keeping fault, reason and where. Tests should pin the classification: an extended SQLite code like SQLITE_READONLY plus offset maps to NotWritable, an empty code with "database is locked" text maps to InUse, and an empty QPSQL state maps to ConnectionLost.